The test host records every callback a plugin makes into its list of requests, including the MIDI events copied out of audioMasterProcessEvents. Some tests need to stop this recording, for example while a plugin is being set up or torn down, so that the recorded history holds only the calls they care about.

Right now TestHost::Answer always builds a request, copies any kVstMidiType events from an audioMasterProcessEvents pointer into request.midi, and pushes the request onto requests. Nothing can switch that off, so every callback a plugin makes ends up in the history. The answer itself is computed regardless, and that has to stay that way so the plugin sees the same behaviour whether or not recording is on.

I'll add a recordRequests member. When it is false, the final push_back is skipped. The events pointer is also treated as null, so the MIDI copy loop never runs, because its result would be thrown away anyway. I'm keeping the opcode answering untouched rather than returning early, so audioMasterGetTime and the other opcodes still reply normally. The member needs a declaration in the header that defaults to true, so existing tests keep recording. It probably also needs a way for tests to toggle it. A test should check that no requests are added while recording is off, that the answers are unchanged, and that recording picks up again once it is turned back on.